Resetting a qubit to |+> currently measures it in Z, conditionally flips it, then adds a fresh affine coordinate. When the measured qubit is a pivot, this eliminates a variable and re-lays out rows and phase keys, only to add a variable straight back. The reset should yield the same state without that churn, and Z-eigenstate qubits should still consume no random draw.

Today reset_x_raw calls measure_z_raw, applies x when the sign is negative, then add_affine_coordinate. For a qubit with a non-zero row, the measurement goes through restrict_affine. That substitutes the pivot variable out of every row, drops a column, and calls phase_.eliminate, which re-inserts keyed gadgets under the narrower key width. Then add_affine_coordinate widens everything again. I want a Simulator method that does the restriction, clears offset q, and makes q |+> in one step. When q is a pivot, the eliminated variable p, the lowest set bit of row(q), can simply become q's fresh variable. So I substitute x_p in place with the column kept, which means passing a new "drop column" flag of false to substitute_rows; restrict_affine passes true. I also set row q to e_p and clear offset q.

Because nothing is re-laid out, PivotBasis needs reuse_variable to clear bit p from every direction and make the slot's direction e_p. PhaseMap needs substitute, which moves only the gadgets holding x_p, negates their coefficients mod 8 when value is set, and drops any that become zero. When q is not a pivot, I fall back to restrict_affine plus add_affine_coordinate. In reset_x_raw I keep the zero-row case draw-free and pass outcome XOR offset(q) as the value. Tests should check that the resulting state, phases included, matches the old measure-then-add path for pivot and non-pivot qubits and for both outcomes.